Opening a ROM from an in-memory image, saving a snapshot of the original before the first write, and working out which bytes changed for recovery all feel slow on large ROMs. They should be quicker and give exactly the same results.

Today `RomFile::openImage` fills `bytes_` with `assign` over the image span, and `writeAtFileOffset` keeps a snapshot on its first write by copy-assigning `bytes_` into `original_`. I suspect both copies may go element by element instead of as one bulk copy. So I size the destination first and use `std::copy`, which for plain bytes probably becomes a single memmove. `resize` still zero-fills before the copy, so this is not truly unfilled, but that pass is cheap next to a per-byte copy. `changedRuns` in the recovery code also compares byte by byte. It will skip equal 256-byte blocks with `memcmp` and then finish byte by byte, because most of a ROM does not change.

Edge cases: an empty image gives size zero and nothing is copied. If `bytes_` is empty, `original_` stays empty after the snapshot, the same as with plain assignment. Tests should check three things: that `openImage` gives bytes identical to the image, that `original_` holds the contents from before the first write, and that `changedRuns` returns the same runs when differences fall on, just before, or just after a 256-byte boundary, and in a final partial block.